The first piece of text drawn on a page is slow. Reading the glyph file costs tens of milliseconds because the bytes are pulled in a character at a time. The file should be read in one go. Callers should also be able to load it up front, before anything is drawn, so a bad or missing glyph file fails early and the first layout doesn't pay the cost.

Glyphs() lazily builds the GlyphFile the first time it is needed. It opens the path in binary mode and fills a std::string through istreambuf_iterator, one character at a time. That per-character loop is where the tens of milliseconds go. It also always lands inside the first LayOutText call, because nothing else triggers the load. My fix is to open with std::ios::ate so tellg() gives the size, allocate the string once, seek back to 0, and do a single read(). If the read comes up short, I throw the same "cannot be read" VexaError used when opening fails, so a truncated read cannot pass silently into DecodeGlyphFile. tellg() can return -1 on failure, so I clamp it with std::max against 0 before the size_t cast. That needs <algorithm>, and <iterator> is no longer used. A zero-length file gives an empty string, and the read of zero bytes should succeed, so decode failures still come out of the existing catch.

Alongside this I add LoadGlyphFile(), which just calls Glyphs(), so startup code can force the load. Its declaration in the header, and whichever caller uses it, still need to be added and checked. Tests should check three things: a real glyph file decodes to the same layout as before, a missing path still throws the read error, and calling LoadGlyphFile before any layout works.